The test sources, the fuzz target and the serializer code do not share one layout. Many lines run well past any sensible width: long argument lists, brace lists of test inputs, one-line template structs, and if/else statements packed onto single lines. This makes reviews and side-by-side diffs hard to read, and each editor wraps them its own way. The code should follow one consistent formatting style with a fixed line width across the codebase. Nothing about behaviour, test inputs or expected outputs may change; only layout.

Today the codec test file packs a lot onto single lines. The `CodecsOf` primary template, its `std::tuple` specialisation, `BackendName::GetName` and the `Codec` fixture each sit on one line. The range-for loops over characters, values and cut counts carry their bodies on the same line. The `expectRejected` calls for `int`, `std::string` and `PhonebookRecord` hold inline lists of rejected inputs that go far past any normal width. The same pattern shows up in the fuzz target, where `if`/`else` pairs and long lambdas passed to `slowDecode` sit on single lines. It also shows up in the hostile-allocation test and in the encoder code, for example `decimalText` and the run scan in `putXmlText`.

The cause is simple: no formatter has been applied consistently, so each file grew its own layout. I want one style applied to the whole tree at once. I will use a width of about 120 columns. Template declarations go on their own line, so `template <typename C>` sits above the struct or function it introduces. Controlled statements of `if` and `for` go on their own line when the whole statement does not fit, and an `if` with an `else` always puts both controlled statements on their own lines. Wrapped argument lists use continuation indentation. An empty loop body collapses to `{}` on the loop line, which is what the compare-exchange loop in `operator new` becomes.

I will run a formatter over every file rather than hand-wrap the worst lines. Hand edits would leave the tree inconsistent and would drift again with the next change. A mechanical pass can be checked again later, and running it a second time should produce no further changes. The cost is one large change touching many files with no semantic content. I accept that, because it is cleanest to land on its own and not mixed with real work.

The edge cases are the literals. The rejected inputs are exact byte strings such as "s18446744073709551617,a", "s1,\x1f" and "%;;", and none of them may be split or altered. The formatter only breaks between list elements, so each literal stays whole. The same holds for the expected tuples in `DecodersTakeOneValueAndLeaveTheRest`. Trailing comments must stay with their code. The comment on the `ends` initializer in the damaged-tables test moves with its brace list. The comment on the `PhonebookRecord` sizes stays on its line. The long `while` condition in `putXmlText` splits at `&&`, so the order of evaluation is unchanged. The `EXPECT_EQ(...) << text` stream in the hostile test has to keep `<< text` attached to the assertion.

Beyond these files, the formatter configuration itself probably needs to be committed, so that later edits follow the same rules. Any build or CI step that checks formatting should be pointed at it. I still need to check whether such a check exists.

No new test is needed, because behaviour must not move. What pins this down is the existing suites. The typed `Codec` suite still has to run once per backend, with names taken from `BackendName`. The reference, round-trip and rejection tests still have to pass with the same inputs. The hostile-allocation and damaged-table tests and the fuzz target still have to build and pass. I will also review the change as whitespace-only, by comparing it with whitespace ignored, to confirm no token changed.